The jump statement should be spelled as the lowercase keyword `goto`, matching how the language's other control-flow keywords are meant to be written. The existing code-page tests still spell it `GOTO`. They need to use the intended spelling so that they keep checking how label names are written in the game code page, and which character is reported when a label cannot be encoded.

These code-page tests build small scripts that jump to a label. One case writes a Chinese, Japanese or Korean label and expects it to be emitted in the chosen code page. Another jumps to a label containing a character the code page lacks, and expects the error "the label name cannot be written in the game code page", naming that character and line 2. Both build the jump with uppercase `GOTO`. Since the jump is becoming the lowercase keyword `goto`, these scripts should use that spelling. If the uppercase form stops being recognised as the jump, the tests would probably fail for the wrong reason, or stop testing label encoding at all.

I am keeping the change to the spelling only. The expected texts, line numbers and code pages stay as they are, so the tests still pin down that the label name is encoded in the game code page and that the offending character and its line are reported. The flow-control test elsewhere expects different bytes for its constant jump label. I still need to check why: it may come from a different code page or label in that test. I should also search the other tests and sample scripts for remaining uppercase `GOTO` uses and update them.